When the density g(r) uses comes from the low-r fit to the intensity, the error propagation ignores that fit. It treats the density as given, or as taken from G(r), so its error and its correlation with G(r) are wrong. Those errors should come from the fit.

Today cd_errors takes density_weights, weights over the G(r_j). When their size equals r.size(), it maps them through transform_weights and source_weights onto the sources of f's errors. From those sources it takes the density's variance and its covariance with each G_j. That only fits a density read off G(r), the slope choice. A density the low-r fit finds from the intensity has no weights over G(r), yet its weights over the sources are known from the fit's derivatives. So I let cd_errors take the density by its source weights instead, and keep the old signature as a thin wrapper that converts density_weights with the new density_sources helper. That way the slope path gives the same results as before.

Empty sources still mean "given". ErrorChain then stores density sources, not weights, so the running coordination code and the new with_density can add c times them directly. A test should check that the wrapper and the direct path agree for the slope choice. It should also check that a fitted density gives a nonzero density sigma and a nonzero G–rho covariance.